When the editor finishes loading a service database received from the STB, it gives the user no summary of what arrived. After a successful receive, the status bar should show how many services were received across all lists, confirming the transfer worked and how much data came in.

Today LoadReceivedImage parses the image into m_pStore. On success it refreshes all views and enables the data menus, then restores the cursor and reports dropped records. Nothing tells the user how much arrived. Other actions are starting to report their outcome through ShowStatus: undo and redo with a StatusText message, and undoable edits with their step's text. The receive path should do the same.

I sum m_pStore->GetServiceCount over every list from 0 up to kListCount and pass the total to StatusText with EStatus::Received. I count from the store, not the grids, because a filter may hide grid rows and the count should be everything received. The message goes only inside the success branch, so a failed parse shows nothing. It is set before the dropped-records report, which still runs either way. This file needs the status_text.h include. A test should check that the total covers all lists and that nothing is shown when parsing fails.